The tool that dumps UI strings as JSON keeps its own hand-written list of failure kinds and their names. The companion text printer guesses at kinds by casting every integer from 0 to 63. Both go stale whenever a kind is added or renamed. Both should follow the single authoritative list of failure kinds and their names, so the output always covers exactly the real kinds.

Today main builds a local array of pairs, each pairing a string literal such as "NotANumber" with a FailureKind value. It loops over that array and prints each name beside app::failureMessage for that kind. Nothing ties this array to the enum, so a new kind is silently missing from the JSON and a renamed one keeps its old key. The other printer does worse: it casts ints below 64 into FailureKind and relies on out-of-range values giving empty text. I want both to iterate numtext::failureKinds and take names from numtext::failureKindName. I need to confirm that those exist in numtext, or add them next to the enum, so the list and names live in one place.

Here the key now goes through quoted() rather than being written with bare quotes, which keeps escaping consistent with the values. The comma-before-all-but-first logic stays. The <utility> include is no longer needed once the pairs are gone. A test should check that the JSON "messages" object has exactly one entry per enum value, keyed by its name. The key order should follow failureKinds.